The command-line tool and the window reject the same bad numeric input (a comma decimal, letters, an overflowing exponent, an empty value, a letter O instead of zero, a zero wavelength), but nothing checks that they explain it the same way. Each refusal from the CLI should print exactly the message the window shows for that text, prefixed with the tool name and exiting with status 2, so users get one consistent explanation and the two cannot drift apart.

The existing refusal test only checks that a bad CLI run exits with status 2, writes nothing to stdout, and that stderr contains certain fragments. That is loose enough for the CLI to phrase errors differently from the window without any failure. What I want is a word-for-word match. For each case I pair a field name in TfSynRad (WaveLength, edBandW, VerObsAng, edDist, edIncAng) with its CLI option and a bad text: "1,5", "abc", "1e999", "", "9O" and "0". I put the text into the field, click tbRecalc, capture the one message the window emits through x.messages/x.texts(), and restore the field's previous text so later cases are unaffected. Then I run the CLI with the same option and text and require status 2 and stderr equal to "lumerad-cli: " followed by that message and a newline.

I compare against what the window actually says rather than hard-coding strings, so the test stays tied to the window's validation. If the CLI currently builds its own wording, that code probably has to route through the shared validation. The count check of exactly one message guards against the window reporting several errors or none.